Dragging a slider on the appearance page sends a fence update and a save many times a second. With large portal folders in the active workspace, nothing tells us whether each step stays within a 16 ms frame. The save benchmarks only time save() on its own. They do not cover re-reading a fence, changing a style field, and calling updateFence followed by its save. I want the benchmark suite to measure one slider step against that same four-large-portal setup, with a target of one 16 ms frame. I also want the header comment to list this target next to the existing ones.

Right now runSaveWithLargePortals does everything inline. It fetches the shared portal folders from portalFolders(), skips with an error if they cannot be built, and creates a temporary store directory. It builds a seed store and clones its first fence four times as portal fences pointing at portal0 through portal3, with sort modes taken from `modes` in turn. It calls setFences, then goes on to the change-specific setup and the timed save loop. That store setup lives only inside the save benchmark. So any other measurement that wants the same four large portals would have to copy it.

What I need is a benchmark for a slider step on the appearance page. A drag re-reads the fence, changes one style field, and calls updateFence, and a save follows. The existing runs call save() directly. They do not show what updateFence adds on top of that, such as re-diffing fences or re-checking portals. A user dragging a glass-opacity slider feels the whole path, so that whole path is what should be held to the 16 ms frame.

To avoid copying the setup, I'll pull the store construction into storeWithLargePortals. It takes the store's QTemporaryDir, the portals QTemporaryDir and the mode list, and returns the unique_ptr store after setFences. Both dirs are passed by const reference, and the caller keeps them alive. That matters because the store lives in `dir` and the portal paths resolve through `portals`. runSaveWithLargePortals keeps its skip check and its own QTemporaryDir, then calls the helper with *portals. Its later use of portals->filePath for the touched, made and in-subfolder paths stays as it is. I considered putting a "slider" value in the Change enum and reusing the save loop. But the loop body is different: no file system poke, and updateFence instead of save. A separate function that shares only the setup is cleaner.

In the new BM_SliderStepWithLargePortals, I'll use nameAsc and dateModifiedDesc. Since modes rotate, two portals are name-sorted and two date-sorted, which covers both listing paths. I take the id from activeFences().first() and call save() once before the loop. That way the portal listings are warm and the first iteration does not pay for the initial read, just as the kept-listings comment describes for note keystrokes. Each iteration reads the fence back with store->fence(id).value(), so it always edits the current stored state and not a stale copy. I assume here that fence(id) returns an optional.

Edge cases: the opacity must actually change each step, or updateFence might short-circuit on an unchanged fence and the measurement would be too good. Stepping 0.35 + 0.65 * (step % 100) / 100 gives a new value on every iteration within a cycle of 100. That stays inside a plausible range, since it never reaches 1.0. Also, I am assuming updateFence itself triggers the save. If it only marks the store dirty, this benchmark would leave out the write, and I need to check that before trusting the numbers. The first active fence is a seed fence, not a portal. That matches a user tuning any fence while portals are present.

Otherwise, the benchmark needs registering in milliseconds next to the others. It should set the targetMs counter to 16 and a label, so the result reads against the frame budget, and the file's header comment should gain the new target. No production code changes here. The benchmark's job is to show whether a slider step with four 10,000-item portals fits one frame.